The test helper that runs the CLI's convert command reads its standard output through a pipe, which ties the tests to POSIX pipe calls. I want it to launch the command the plain standard-library way, with both output streams going to files. The exit code and captured output the tests rely on should stay unchanged.

Right now Convert builds a command string with stderr redirected to errorFile, opens it with popen, reads stdout into a fixed 256-byte buffer with fgets, and gets the status from pclose. It needs <array> and <cstdio> just for that, and popen/pclose are POSIX extensions. That is the dependency I want to drop. Instead I'll run the command through std::system from <cstdlib>. I'll redirect stdout to a sibling file named errorFile plus ".out" and stderr to errorFile, then read the output back with the existing ReadAll. ReadAll is defined below Convert, so it needs a forward declaration above it.

Exit-code decoding keeps WIFEXITED/WEXITSTATUS, now applied to system's status. That still needs the wait macros, which probably come in through <cstdlib> on glibc, but I should check. If the command cannot run, the result is still -1. A test should pin down that a successful convert still returns exit code 0 with the expected stdout text, and that a failing one returns its non-zero code and leaves its message in errorFile.